A short list of two numbers separated only by a blank, such as "ar 0.3 0.2" or a series written as "4 6?", is not read today. One number, or two joined by "," or "and", already reach the open vector input that their words name. Two numbers with just a space between should be read the same way, because people often write short lists like that. A pair that sits inside a longer run of numbers should still not count as a short list.

`place_short_lists` gathers free numbers that no number input took and asks `joined` whether two of them form one list. Today `joined` accepts only a gap of one token that is "," or "and", or a gap of two tokens that are "," then "and". Two numbers at neighbouring positions never count as joined, so "ar 0.3 0.2" never becomes a two-element list, and "4 6?" is not read as a series. The easiest fix is one more case in `joined`: when b is a + 1, the pair counts as joined if token b has its `spaced` flag set. I check that flag and do not accept every neighbouring pair, because two number tokens with no blank between them probably come from some other written form and should not become a list.

The `blank_run` check stays as it is. It looks at whether the token before the first number is itself a Number, and probably does the same after the last one. That still keeps a pair taken out of "4 6 5 8" from being read as a short list, since runs of three or more belong to the list phase. Its comment has to change, because it now guards only against pairs inside longer runs, not against blank-separated numbers in general. The series test should now expect "4 6?" to be read. "[4 6 5 8 7 9 8 10]?" should stay unread, and a test should pin down "ar 0.3 0.2" going to the AR vector input.